Velmora refuses files and folders that someone else may write, but it judges this from the mode bits alone. A POSIX access ACL can give another user or group write access and still pass. Such entries should be refused, with a message naming who may write.

Today writersBesidesUs looks only at the struct stat. When a file has an access ACL, the group write bit stands for the ACL mask, so named users and groups can write while the code sees only an owning group. If the group write bit is clear, the mask withholds write from every named entry, and the mode alone tells. If the bit is set, I have to read the ACL itself. I want to read it from the entry that was actually checked, so writersBesidesUs takes an fd, and an O_PATH one will do. In fileRefusal and folderRefusal the fd is optional. Without one, I reopen the path with O_PATH|O_NOFOLLOW and confirm that st_dev and st_ino match before judging. judged already holds the fd and passes it.

If the ACL cannot be read, or the path now leads to something else, I count that as others may write, not as none. I also tighten the "private group" rule: no other account may have it as its primary group, besides it having no other listed member. Tests should cover a named user ACL entry being refused, a mask without write being accepted, a private group that is another account's primary group, and a path that is swapped before the recheck.